The object layer takes a reply as the answer to a get even when it does not answer that request. A UEI reply of the wrong length is accepted as success without a value, and an error reply naming no error probably passes as well. A sample the module streamed of the same option, or the late answer to an earlier, timed-out request, can probably be taken for a new get's answer. A refused connect may leave the module half-connected. Each get should return only its own answer and name its failure otherwise, including when two modules share one link across threads.

Today the object-layer test for malformed replies accepts what the code does: a UEI reply of length 6 to getSerialNumber returns aErrNone, and the value comes back as 0. That is a success with no value in it. I suspect the reply matching is just as loose elsewhere. It probably keys on the command and option bytes alone, so an error reply with code 0, a 32-bit answer to an 8-bit get, or a streamed sample of the same option could each satisfy a waiting get. A reply that turns up after the host gave up on it could satisfy the next get of that option. Until I have checked the receive path, I treat these as likely rather than known.

I want each get to take a reply only when it really is the answer. The reply's width has to match the get. A wrong width, or no value of any width, gives aErrSize and leaves the caller's variable untouched. An error flag gives an error even when its code is zero, and aErrUnknown is the obvious choice for that. Samples are told apart by their stream flag byte and must never reach the queue that gets read from; the stream tests already say "samples never reach the queue". Late answers are the harder case. I could drain stale packets before every request, but that races with a reply that is still in flight. A better fix is to stop taking a reply that belongs to an earlier request. How the code tells them apart needs a look at what the protocol gives us, probably a sequence or a discard of answers to requests that have already timed out.

The simulated module's handler for command 3 now branches on the option. Option 9 gets the length-6 reply, option 8 gets an error with code 0, and the LED option gets a 32-bit value. Option 7, the version, is answered late on its first request through delayReplies(1200), then promptly with a different value. The host must return aErrTimeout the first time, wait 400 ms while the late answer lands, and then read 0xBBBB0002 rather than the stale 0xAAAA0001. For uptime, I push a sample with the stream flag before the get, and the get must still return 12345. The counter the handler uses has to outlive the simulator, so it is declared before it.

Connect failures come next. When reconnect fails with aErrNotReady because the module never gives its address, isConnected must be false. After the fault is cleared, reconnect must succeed and getSerialNumber must work again, which shows the failed attempt closed what it had opened. In the fallback test I wrap the attempt so I can run it twice, and with fallback off no "Executing Fallback" line may appear.

For factory data I add the boundary: a buffer that is exactly the right size succeeds, and one a byte short returns aErrOverrun. An off-by-one in the size check could easily go either way.

Last, a router and a module behind it share a link, each on its own thread, and each does 20 rounds of getFactoryData, unloadStoreSlot and getBuild. The builds differ (500 and 900) and the data differs (0xAA and 0xBB), so any crossed answer shows up as a count of wrong answers. That test pins down the address matching under concurrency, which the stricter matching must not break. The file needs atomic, cstring and thread for it.